Skin tests that switch the emulated device do not leave it as they found it. UseDevice writes the DEVICE_* environment settings (platform, screen width and height, OS major version, DPI). A test that changes them either restores a fixed default device, or restores nothing when it fails midway. The next tests then run on whatever device was left, so their results depend on run order. Each test that changes the device should end with the settings it found and with the screen and device caps rebuilt from them. This should hold even when an assertion fails early.

In this helper header, UseDevice forces the input panel down, sets the five DEVICE_* variables from a DeviceSetup, reloads the screen, calls skinner::forget_device_caps, and sets the SIP info so the panel starts down. Callers undo their changes by calling UseDevice({}) at the end. The WorkArea table test does it after its loop, and FormTest does it in TearDown. That puts back a default DeviceSetup, not the settings the test actually started with. It also never runs if an assertion returns out of the loop. A suite-wide listener is being added that fails any test that leaves DEVICE_<KEY> settings changed, so this reset pattern has to become exact.

I split UseDevice in two. ReloadDevice holds the reload part: SIP down, ReloadScreen, forget_device_caps, and the SIP info reset. UseDevice writes the environment and then calls ReloadDevice. On top of that I add a small RAII guard, KeptDevice. When it is constructed it snapshots ce::test::DeviceSettings::Now(). Its destructor calls Restore() and then ReloadDevice, so the screen and the cached caps match the restored environment and don't stay stale. I make it non-copyable, because a copy would restore twice. A destructor runs on early returns from ASSERT_*, which is better than a trailing call. The gallery helpers get a matching guard that also reinstalls the device info.

FormTest needs care. Its kept_device member is initialized before SetUp, and SetUp calls UseDevice, so the snapshot holds the pre-test device. It is declared before handle, form and edit, so it is destroyed after them. TearDown's Close() runs before any member is destroyed anyway. The WorkArea test creates the guard before its loop and drops its closing UseDevice({}). What the tests should pin down is that the new listener reports no leftover changes after these tests, including one that fails partway through its table.